The command-line tool tests for vantor-card, vantor-pack and vantor-mkrec each carry their own copy of the code that runs a tool binary, captures its stdout and stderr into files in a temporary directory, and reads back the exit code and text. Each copy has its own result type and its own text-reading function, and the copies have already drifted apart. I want all three suites to use one shared way of running a tool and reading files back, so that a fix or improvement to it applies everywhere. The tests should behave as they do today.

Today the card tool test defines a `RunResult` struct with `exitCode`, `out` and `err`. It also has its own `ReadText` that opens the file with a default-mode `std::ifstream`, and a `RunCard` that builds a command from `VANTOR_BINARY_DIR "/tools/vantor-card"`. `RunCard` redirects the two streams to `stdout.txt` and `stderr.txt` inside the `TempDir`, runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The pack test has the same thing under the name `PackRun`. The mkrec test calls it `ToolRun`, names its capture files `run.out` and `run.err`, and reads in binary mode. That makes three copies of one idea with three names.

The need here is maintenance, not a bug. The copies have already drifted: one reads in binary mode and two do not, and the capture file names differ. Any later change, such as better status handling or quoting, would have to be made three times. I'll move the struct, the text reader, a generic shell runner, and a runner that takes a tool name and an argument string into one shared test header, `tests/tools/ToolRun.h`, in the `testing` namespace next to `TempDir` and the other helpers. Then each suite imports them with `using` declarations.

I'll keep a thin `RunCard(dir, args)` wrapper in this file rather than calling `RunTool(dir, "vantor-card", ...)` at every call site. The call sites stay short, and the existing comment about arguments needing no shell quoting still belongs next to it. The pack test gets the same treatment with `RunPack`, and mkrec with `Mkrec`. The mkrec suite also uses the raw `Shell` for commands that are not one of our tools, probably its probe helper, so the shared header has to keep `Shell` as a separate entry point. `RunTool` can then simply be `Shell` with the binary path filled in. I'm not making the helper a fixture or class, because the tests only need a function that returns a plain value struct.

There are a few edge cases to watch. The shared `ReadText` has to return the file's exact bytes. This file uses it to check `TIME.TXT`, `CLOCK.TXT` and `NOW.TXT` contents exactly, including the 19-character length of the current-time line. Binary mode is therefore the right choice, and on POSIX it gives the same result as text mode anyway. The capture file names become whatever the shared runner picks. They must not collide with names the tests create themselves, such as `DASHCAM.CFG`, `OTHER.CFG`, `KTUDE.PACK` or the time files, and none of those resemble stdout or stderr captures. The -1 default for an abnormal exit should stay, since the tests compare `exitCode` against 0 or specific values.

Beyond the three test sources, the new header needs to be reachable under the include path the tests already use for `tests/device/TestFiles.h`. If the helpers live in a `.cpp`, the test target's build listing needs that source added, which I still need to check. `VANTOR_BINARY_DIR` must also be visible wherever the tool path gets built. After the local definitions go, includes such as `<fstream>`, `<sstream>` and `<sys/wait.h>` may no longer be needed in this file, but it still writes files and uses `std::filesystem`, so I'll check each include before removing it.

There is no new behaviour to pin down, so the existing tests are the check. Every `CardTool`, `PackTool` and mkrec case should pass unchanged against the same binaries, with the same exit codes and stderr messages: "wrong length", "cannot write", the single-line error count, and the file name in the message. They should also leave the same bytes on disk. If a test only passes because of a read-mode difference, the shared helper is wrong.